The engine context parameter is named inconsistently across the headers: these document event entry points call it `app`, while other modules call it `engine` or `context`. Readers cannot tell at a glance that they are the same thing. I'd like every engine context parameter named `context`, declarations and definitions alike. Alongside this, a mouse up whose click cannot be posted should make the dispatch report a failure, as its documented contract promises, rather than answer 0.

Right now `Edr_Doc_onNodeEvent`, `Edr_Doc_dispatchNodeEvent` and `Edr_Doc_followUrl` take their `EngineContext *` as `app`. The view-mode functions call it `engine`, and `Gdi_dcInit` already uses `context`, but for its unrelated `void *` style argument. I'm settling on `context` everywhere. That means the GDI style pointer has to become `styleContext` so the two don't collide, which matches the field it is stored in. The struct fields such as `doc->app` and `dc->app` keep their names. Only parameters change, so the fallback `context = doc->app` in the dispatcher stays as it is.

Renaming a parameter in a declaration changes neither linkage nor behaviour. Still, I want each header and its definition to agree, so the .cpp files change with the headers: `performDefault`, `followClickedLink` and the dispatcher body. Some signatures grow longer with the new name and need rewrapping to stay within the line limit.

The real behavioural point is in the dispatcher. When no default is armed and the action is a user action, it calls `Edr_Doc_synthesizeClick` and casts the result to void. A mouse up whose click fails to post therefore returns 0, even though the header says memory exhaustion is reported. I'll keep the first error in `s.err` and record the click's failure only if nothing failed earlier. The `followUrl` result after a click is still discarded, since there is no caller to tell; I'll add a comment saying so.

A test should step a failing allocation through each point of a mouseUp dispatch. Whenever no "2:20" click is seen, the return value must be nonzero. The loop should eventually succeed in clicking, and the group's reference count must end back at 1.